The docs sources sit in one flat directory that mixes the template-filling engine, the office client, document generation and template lookup. The wanted outcome is subdirectories by concern, so each part is easier to find and the boundaries between parts stay clear. This test file still includes the old flat header paths and must build against the new layout.

This test compares the engine's fill with the office's replace-all and includes headers such as docs/engine_template_filler.h, docs/fill_engine.h, docs/office_template_filler.h, docs/zip_package.h and docs/word_automation.h. The headers are moving into fill, generation, office and locator subfolders, and the old paths will no longer resolve. The engine, its fillers, the fill engine and zip_package belong in docs/fill. word_automation is about producing documents, so it goes in docs/generation. I will change each include to its new path rather than keep forwarding headers at the old locations. Forwarding headers would hide the layout and leave two valid ways to include the same header.

I also want the includes sorted alphabetically. That puts fill_faults_fixture.h ahead of office_fixture.h, and the generation header after the fill ones. Nothing in the test body changes, so the test should compile and pass unchanged. That is the check.